The game measures the play area from full-screen system metrics rather than from the window it actually runs in. It keeps ticking while minimised or while another program is active. A resize while one of the game's boxes is open restarts play underneath it. Play should follow the real client area, stand still while nobody can play, and restart after a resize only once the box has closed.

Today the Win32 host table hands the game FullScreenWidth, from SM_CXFULLSCREEN, and FullScreenClientHeight. So the game sizes its world from the desktop, not from the main window's client area. A window resized by the desktop or the user therefore draws a world that doesn't fit. Since the window procedure now owns the play area, the host only needs to report what the game can't learn from the client rectangle: the menu bar height, from SM_CYMENU. I'm replacing both entries with a single MenuBarHeight callback. The GameHost struct, the fuzz host and the recording host all have to drop the two entries and take the new one.

The end-game dialog runs a modal loop inside the window procedure. A resize that arrives during it would set PHASE_NEW_GAME while the box is still up. I'm bracketing ShowEndGameDialog with BoxOpening and BoxClosed so the main window can defer that until the last box closes. I could have checked for a dialog from the window procedure instead, but counting at the call site is explicit and handles nested boxes. Tests should pin down that a resize under an open box leaves the phase unchanged until the box closes, and that minimising or losing activation stops the ticks.